Everything that prepares a production-line run lives inside the command-line `run` code: opening the configuration, checking the first fixed code, opening the CSV log, reaching the shared records, handing out codes and starting one thread per unit. No other front end can start a line the same way, so its checks would have to be copied and would drift. I want that setup and the per-unit run available to any caller, with the same refusals and messages as today. A first code that is not valid should be refused before the log file is opened.

Today `RunLine` does everything in one place. It opens the configuration through the first unit's editor and takes `plus` from its product. It refuses a log path that resolves to the configuration file, opens the `LineLog`, and opens `RecordsDatabase` at the location the editor's folders give. When a first code is given, it validates that code, checks that the records are writable, imports the codes that earlier log rows name, and builds a `CodeAllocator`. Then it starts a run in the records, fills a `LineShared`, makes a `LineUnit` for each `Unit`, and runs them on threads. The error texts are mixed in with that logic. That is the problem: none of it can be reused without copying the whole function.

I will move the logic into a class that owns the log, the code allocator, the shared state and the setup outcome. Its preparation step takes the first editor and returns an enum of outcomes: ready, not opened, log refused, not a first code, or no codes. The reason text is available separately. The CLI keeps every message and exit code and only switches on the outcome, so `kUsage` stays with the bad first code and `kFailed` with the rest. I could have had the class return formatted messages, but the texts are translated under the "Cli" context and belong to the front end. A plain outcome plus a reason lets a GUI word things its own way.

Moving the code lets me fix an ordering problem. The first-code check needs only the opened configuration, yet today it runs after the log has been opened. In the class I will validate the code right after `OpenPath` succeeds, so a usage error no longer opens or creates the log. The records still open only after the log, because importing used codes reads `log_.usedCodes()`.

The log-refused outcome has two causes. I will tell them apart by the reason: empty means the path is the configuration itself, otherwise it holds `log_.error()`. One edge case needs a look: if `LineLog::Open` can fail with an empty error, the CLI would wrongly say the log is the configuration file. The count of imported codes and the records error from a failed `StartRun` become values the caller reads after a ready outcome. The run still goes on in both cases, as it does now.

Running the units moves into the class too. The caller passes a small struct per unit: the editor pointer, the name, and the `say` callback. The class builds the `LineUnit`s and keeps them alive until the threads join, so `Unit` in the CLI no longer needs its `line` member. `shared.unusable == units.size()` becomes a query on the run, and `log.recordsProblem()` is forwarded through it. `haltReason` is still read from `shared()`. Stop requests come in as a settings callback that wraps `Interrupted()`.

Tests should pin down these behaviours. An invalid first code gives the usage exit and leaves no log file behind. A log path equal to the configuration is refused with the configuration-file wording, and an unwritable log is refused with its own reason. Missing or read-only records refuse a code-handing run but let a plain run continue. An existing log's codes are imported and reported by count. All units still run concurrently and are reported unusable only when every one of them fails.